The help buttons on the dialogs say "Hilfe" with no keyboard accelerator, while the other buttons such as "&Prüfen" and "&Abbruch" have one. In the number-line addition window, the new-exercise button says "Neue Aufgabe" and has no accelerator either. Both should be reachable by Alt-key the way the other buttons are: "&Hilfe" and "&Neue Aufgabe". The tests for the number-line window should expect these captions.

Right now the number-line window's tests say Form9->HelpBtn shows plain "Hilfe" and button3 shows plain "Neue Aufgabe". The neighbouring buttons (Button2 "&Prüfen", CancelBtn "&Abbruch") already carry an ampersand. So a keyboard user can jump to those with Alt but not to help or to a new exercise. The help caption probably comes from a shared default for the Help kind of BitBtn, since the function, evaluation and integer dialogs also expect bare "Hilfe". Fixing it at that default should change every dialog at once, and I need to check that this is really where the caption comes from. The "Neue Aufgabe" text is set on Form9's own button3, so it needs its own edit.

A menu item uses "Addieren am Zahlen&strahl" and another uses "Zuordnungs&vorschrift", which suggests the mnemonics are being checked for clashes. I should look for any Alt+H or Alt+N collision inside Form9 before I settle on these letters. For this file, the test needs to check the exact caption strings with the ampersand: "&Hilfe" in the layout test and "&Neue Aufgabe" after the addieren command. The other window tests get the same "&Hilfe" expectation.